Text that comes from documents, cluster mappings or user pastes can look like HTML. The compare panels show it in name labels, message and error labels, and tooltips, and today Qt may render it as markup. A field value or paste error with tags in it is then displayed formatted, or with parts missing, instead of as the literal text. Such text should always appear exactly as written, in labels and in tooltips alike, across the compare view and the similar labels elsewhere.

In ComparePanel the name label, the centered message label and the paste error label are plain QLabels with the default text format. Qt guesses whether their text is rich text, so a document name or message containing something like a tag gets interpreted. Tooltips have the same problem, because Qt also treats tooltip text that might be markup as rich text. setFilled puts the raw origin straight into m_name's tooltip. For the labels the direct fix is setTextFormat(Qt::PlainText). It fixes the cause in one place and does not require escaping at every setText call. Tooltips have no such switch. Escaping alone is not enough either, because escaped text with no markup might be shown literally as "&lt;". So the tooltip text has to be forced into rich text and escaped, wrapped in a paragraph with white-space:pre-wrap so line breaks and spacing survive. Text without a '<' can pass through unchanged.

HitsTableModel has no helper that does this yet. I'll put it into a shared widgets/plain_text header so the compare panel and CompareView's paste-error tooltip use it, and add a local copy to the hits model. CompareView's status and error labels, the direct query body error and the filter nested badge get plain format too. A test should feed markup into cell and header tooltips and check that it comes back escaped and never as raw tags, including a lone "a < b", while the display role still returns the original text.